In a narrow window the status bar cuts off long text, most often a note in the last part, and the user has no way to read the rest. Hovering over a clipped part should show its full text as a tooltip. A part whose text fits should show no tooltip.

Today the status bar draws each part's text with drawText into the part rectangle, narrowed by the text margin, under a clip rectangle. Anything wider than that space is simply lost, and the bar does not handle tooltip events at all. I want a query that takes a point, finds the part containing it, and returns that part's text only when its horizontalAdvance exceeds the room paintEvent actually gives it. To make "room" match what is drawn, I'll move the text rectangle into one helper that both paintEvent and the query use. That helper includes the extra left offset on parts after the first, so the two cannot drift apart. The event() override then shows the returned text, or hides any tooltip when the result is empty.

The test goes in the main window layout test, next to the part-edge checks. It puts a long Japanese recovery note in part 3 and a short "8000Hz" in part 0. It should pin down that the tip at part 3's centre equals the full note and that part 0 yields an empty string. Testing the query directly avoids depending on real tooltip timing.